A start-up command whose message is shorter than its fields currently has two outcomes. If an announced count of values, node numbers or meter terms is larger than the message holds, the whole run stops with an error. Any other short field, such as a missing file name, integer or real, is read past the end of the message. Instead, a short or truncated start-up command should be dropped. The console should name the command and the first field it lacks, and the commands after it should still be taken, with no setting changed and nothing allocated for the dropped one.

Today `STARTUP_CMDS` receives a message, reads the command number and goes straight into the switch. The only guard is `get_count`. It reads a count, asks `FrontEndHolds` whether that many values of the given size remain, and if not posts an error through `POSTMSG` and calls `ABORTRUN`. The existing test expects this to stop the run with status 2000. Every other field is read without any check: the file names of DataStart, OutputName and SnapStart, the integers of RunRole and RankInfo, the reals of SnapshotPlan. A message that is too short for them is read beyond its end. A message under four bytes is even read for a command number it does not have.

One malformed message from the front end should not end a study, and it should not leave half-applied state either. Take a power-meter row that runs out partway through its second phase. It has already written `MTRIKIND(k)` and some of `MTRIBR`, so checking each count as it is read cannot undo that. I therefore want to check the whole command before any of it is carried out. I will use the `RecordFields` walker, which passes over the fields in the message without reading from the link. `missing_field(command)` describes each command's layout and returns the first field that is not whole, or null. If it returns a field, `STARTUP_CMDS` writes a console line of the form "Start-up command N (Name) ends before <field>: it is dropped." and goes on to the next message. Before that, any message with `FrontEndRemaining()` below 4 gets its own line, "A start-up message of B bytes holds no command number: it is dropped." With everything checked up front, `get_count` is no longer needed, and the readers go back to plain `get_int`.

The variable-length commands are the ones that need care. DsxValues and GlobalValues carry a count followed by that many reals. VoltMeterTable carries a subsystem, a count and that many node numbers. PowerMeterTable is the hardest. The number of phases depends on `MTRVKIND` of the voltage meter it names, which an earlier VoltMeterTable row filled in, or three when the row is outside that table, capped at three. The checker and `power_meter_row` have to agree on this exactly. So I will move that computation into `meter_phases(v)` and call it from both places. Each phase then has a branch count with one integer per term, and a winding count and a line count with two integers per term, which is why the checker uses 2LL times the count. The phase loop stops as soon as something is missing.

Some edge cases need to hold. A text field without its NUL counts as missing. A count of zero or less asks for nothing, which matches the reader's loops, since they run no times for such counts. A huge count, like 1000000 values, is caught before `ALLOCDSX` or `ALLOCSUBSTVAR` is reached. Commands with no fields, and unknown commands that are dropped anyway, fall through as whole. `command_name` gives the readable name for the console line, and returns an empty string for numbers it does not know.

The message-level check has to run after `receive()` and before `get_int()` for the command. It is also worth looking at whether `RecordFields` starts from the position right after the command number. That is what the layouts here assume, because none of them list the command itself.

The old test that expected the run to stop has to be replaced. The new test should send a 0-byte and a 3-byte message, then one short case for every command with fields: a missing count, a count larger than the message, an unterminated name, a power-meter row cut off at its first phase's line count, and so on. It should check that the console lines name each command and field exactly, and that the run does not stop. It should also confirm that nothing is written to stderr, since no read goes past a message, and that a later OutputName is still taken. It should verify that earlier settings such as the start file name are unchanged.